The read-only views of the model state do not keep records held behind owning pointers read-only. With a std::unique_ptr, anyone holding a const view can still write through it into sub-records such as the drain network's variables. Const access should carry all the way down, so that such writes fail to compile.

Right now subsurface_state holds its drain network as a std::unique_ptr<drain_var_struct>. A unique_ptr's get() and operator-> hand back a mutable pointer even when the unique_ptr itself is const. So a subsurface view built on a const state still lets code change drain_vars fields. The other state records shared the same hole through ov_sed, nutr, route_work, ov_ade and the structure arrays. The wrapper the other states are moving to forwards const, as the new test shows: on a const owned, get() returns a const pointer and indexing returns const references. It still takes std::make_unique results, and it still compares against nullptr and converts to bool. I'll use that here too, in place of a const accessor on every field, because a single member-type change covers every reader at once.

The drain code that assigns, resets or calls get() on drain_vars probably still compiles. Callers that pass a drain pointer through a const view may now fail, and each of those needs a look. A test should pin down two things about drain_vars: a field write through the subsurface view is rejected, and the same write through a plain subsurface_state* is accepted. That pairing matters because it shows the check is doing real work and is not a concept that can never compile.